Unpacking trusts each member's decoded name. A name stored with control bytes, or with non-ASCII bytes that are not UTF-8, can read as ordinary characters and get through. Such archives should be refused. Unpacking should also refuse members that claim an implausible size or compression ratio.

Right now NomesSeguros runs NomeSeguro on the QString that Nome returns. It rejects slashes, colons, chars below 0x20, 0x7F and the replacement character. The catch is that libzip may decode a name without the UTF-8 flag as CP437, where control bytes probably come out as graphic glyphs. The decoded check then passes even though the bytes are not what it saw. So I'll add a private NomeBrutoImprimivel that reads the name with ZIP_FL_ENC_RAW. It rejects bytes below 0x20 and 0x7F, decodes as strict UTF-8, and requires no error and equality with Nome(i). That way the checked name is the written one. I'll also widen NomeSeguro to refuse 0x7F through 0x9F.

Separately, Descomprimir needs the compressed size for a ratio check in DentroDosLimites, so the header gets TamanhoComprimido. It returns 0 when stat fails or comp_size is not valid. A member larger than TamanhoSemLimiteDeRazao but with an unknown compressed size then fails the ratio test. The TCompactador limit constants probably still need declaring and a look.

Tests should pin these cases:
- a raw 0x01 byte, rejected
- a lone high byte that is not UTF-8, rejected
- an accented UTF-8 name, accepted
- a U+0085 name, rejected
- a member over TamanhoMaximoMembro, refused
- a member over the ratio, refused